The scale is a single factor, applied the same way along x and y. A picture that is stretched, with pixels of different real size across and down, cannot be measured correctly. The scale needs its own factor for each axis, so lengths, areas and real-size prints come out right. Existing single-factor results must not change.

Scale today holds only mas1 and mas2. Both length and area multiply by mas2 / mas1, and area does it twice. Every axis therefore shares one ratio. To support "Maßstab X/Y getrennt" I am adding a separateAxes flag and a y-axis pair, ymas1 and ymas2, which default to 1.0. When the flag is set, mas1 and mas2 stand for the x axis. I am keeping the existing fields rather than replacing them with a new pair of per-axis structs, so that old code and saved files keep their meaning. xFactor and yFactor give the two ratios. yFactor falls back to the x ratio when separateAxes is false.

Where the axes differ, values must be computed in real-space coordinates, which probably lives in core/realspace.h. Callers should branch on anisotropic(), which is true only when separateAxes is set and the two factors really differ. Equal factors keep the old single-factor formulas, so their results stay bit for bit the same.

Beyond this file, Workspace has to compare the y fields only when separateAxes is set, and undo steps have to carry the new values. The paper layout also needs separate mm-per-pixel values across and down. A test should pin down that a change in the y factor alone counts as its own undoable step, and that undo and redo restore it exactly.